When a clone file cannot be opened or read, the warning box puts the file path and the system's reason under the message text. That crowds the message. The box should show only the headline and the error's text, and keep the file and reason behind the box's details button. Plain-text prompts should still print them.

Right now cmcQclFile::ShowFileError adds FailureDetail to the text on a new line and calls Show. cuiQtPrompts::Ask builds a QMessageBox from the caption and text alone, so everything lands in the box's main text. I'm adding a detailed-message call to the prompts interface. Its default joins text and details with a newline and calls Show, so text-only implementations behave as before. The Qt prompts override it to set the box's detailed text. I'm not writing a second copy of the box-building code. Instead, both Ask and the new call go through one private Exec that takes an optional details string and sets the detailed text only when that string is non-empty. If FailureDetail is empty, the box matches today's.

The scripted test prompts have to record details in a separate field so tests can check them. I'll also give the box an object name to make it easy to find. A Qt test should open a missing file and check that the box's text is exactly the headline, an empty line and the open-error text, and that its detailed text is the path followed by the system's reason.